An earlier update can be cut short and undone, and the instrument program's next start is meant to report that failure from the stored outcome. If that start ends before it reads the outcome, the updater window still runs a new update when asked. The new run then writes its own outcome over the old one, so the operator never learns that the earlier update failed. When an unread outcome is waiting, the updater window should not run the new update. It should say that the outcome of an earlier update is not reported yet, leave that outcome untouched, and restart the application so the outcome gets reported.

The data-driven test recordLeftOverOrOutOfReach uses a bool column, leftOver, to pick between two situations. In the first, a run died while staging a file: a staging copy of KT7Main and an updateInProgress.cfg record are left behind. In the second, a folder sits at the updateInProgress.lock path. Each row then checks the two titles, the step text, a boolean, and the bytes expected in updateResult.cfg. A third situation has no row yet: no record and no lock problem, only an updateResult.cfg from a recovery that no start has read. That file is the only place the earlier failure is kept, so a new run that overwrites it erases the report.

A bool cannot express three cases, so I am changing the column to a QString named left, with the values "record", "lock folder" and "result". I keep a local leftOver derived from left == "record" so the existing record setup and any later uses of that flag stay as they are. The "result" case writes "version;Old;1\n0\n" into updateResult.cfg before the run. Its expected result is the same bytes, which pins down that the updater leaves the outcome unchanged. Its titles are "KT7 8 not started ..." followed by "The outcome of an earlier update is not reported yet", the step reads "Application will be restarted", and the boolean is false, the same as in the cut-short row. I could have added a separate test function, but the setup, the fake tools, the package and the tree comparison are shared, so another row is cheaper and keeps the three refusals side by side.

One edge case comes from the tree snapshot. before is taken from treeBesideIdleLock after the setup, so in the new row it would already contain updateResult.cfg. In the other rows that file probably does not exist until the run writes it. The result is already checked on its own through the result column, so I remove that path from before. The removal does nothing when the key is absent, so the older rows keep their meaning. The rest of the tree must still match, which shows the refusal touched nothing else.

Beyond the test, the updater window's start-up needs a check for an unread outcome before it takes the lock. That check must produce the new title and restart the application instead of running the update. The journal that other tests drive through UpdateJournal::begin probably needs the same guard, so that a later begin fails while an earlier outcome is unread. The update screen and the view model have their own cases for this, and their wording and the journal behaviour should be checked for consistency with the updater window.

The new row should pin down three things: the refusal message, the restart step, and that updateResult.cfg is exactly as it was before the run.